The carry-forward test for transfer vouchers carries its own small query helpers. It has a local Value function, a loop that gathers the distinct voucher numbers, and two lambdas that read the asset register row by row with a fixed column count. It also clicks grid titles through QHeaderView by hand. The test suite already has shared helpers for reading stored values and for clicking titles, and other tests are moving to them. This file should use them too, so it is shorter and reads like its neighbours. Every check must still compare the same data.

Today the file has an anonymous-namespace function Value. It runs a select and returns the first column of the first row, or an empty text when there is no row. Rows builds "number|row|asset" texts by reading q.value(0..2) in a loop. prepareSource gathers distinct SanadNoAmval values in its own QSqlQuery loop. Two tests each define a lambda that reads D_Amval and joins each row's columns with "|". One reads 14 columns untrimmed. The other reads 10 columns and trims each value in C++. Every one of these repeats the same query-and-join loop. The column counts 14 and 10 must match the select lists by hand, and nothing checks that they do.

The project already has storedcolumn.h, which other tests include, and I want to lean on it. StoredValue replaces Value, StoredColumn replaces the voucher-number loop, and StoredRows gives rows as string lists. On top of StoredRows I add one local helper, Lines, which joins each row with "|". Rows then becomes Lines plus a sort. The 14-column lambda becomes a namespace-level RegisterRows. It is used several times in one test, against both host().db() and the other company's connection, so a named function reads better than a captured lambda. With Lines, the column count comes from the query itself, so the hard-coded 10 and 14 go away.

The trimmed variant needs care. The old lambda trimmed every value after reading it. I move the trimming into SQL by wrapping the text columns in TRIM. I leave the CAST(... AS BIGINT) columns alone, because an integer has no padding to trim. I am assuming KenarDate and the other wrapped columns are text, which is probably true given how they are compared elsewhere, but I should confirm it against the schema on both dialects. Comparisons only run within one side, before against after, so a format change that is the same on both sides would not break the test anyway.

Before relying on the shared helpers I need to check a few things. StoredValue must return an empty text when there is no row, because the stored/known checks in the preview test call isEmpty() on its result. StoredRows must turn values into text the same way q.value(i).toString() did, including nulls. If it trimmed or formatted numbers differently, Rows and RegisterRows would shift, though again both sides of each comparison would shift together. After the change QSqlQuery may still be needed by manySourcesInTurn, so I keep that include. QHeaderView is no longer used here, so it goes.

The title click in the preview test becomes ClickTitle from uitest.h, which other tests now share. One difference matters: the old code clicked at y=5, while ClickTitle clicks at half the header's height. Both land inside the title section, so the sort expectation "sOrder1, sOrder2, DaraCod" should hold unchanged. I include uitest.h explicitly rather than relying on some other header to pull it in.

There is no new behaviour to test. The existing checks are the measure: the preview state marks, the title sort, the unchanged rows after a stopped carry, the register after RecomputeAll, and the whole-register recompute with at least 250 rows. They must pass exactly as before on every dialect the suite runs against. If any comparison starts failing, it points to a difference in how the shared helpers render values, not to the code under test.